A finite digital output can lose its next run to a race. If the FIFO's polling thread stops an output that ran empty while a new start is under way, between the transfer's step and the channel's step, the new run can find its FIFO stopped or marked not started. It can also carry over the old run's written count or an earlier cancel, so its writes are refused or end early. A new run must count its own total from zero and end at it. Each start must produce exactly one done report, and a done observer that holds its thread must not stall a start.

Today `handleFIFOEmptyPolled` takes the end under `_lock`: it signals the polling thread, clears `_endPending` and records that it woke. It then lets the lock go and calls `stopTransfer`. That call retakes the lock for its warning check, then, outside the lock, stops the FIFO, clears `_fifoStarted` and calls `notifyDone`. `startChannel` takes no lock at all. If `_fifoStarted` is 0 it resets `_allWritten` and `_doneNotified` and marks the FIFO started, then starts it. A start whose transfer step kept the run it found can therefore be cut in two by the polling thread. Its stopFIFO and `_fifoStarted = 0` may land after the new channel start, leaving the new run stopped. Or the channel step may begin the run without resetting `_samplesWritten` or `_cancel`, so the old total and any cancel from the run before still apply.

I want the end and the stop to be one step under the lock, and the decision in `startChannel` to be made under the same lock. Then a polling stop falls wholly before or after a start. A new `stopRun`, called with the lock held, stops the FIFO, clears `_fifoStarted` and claims the done. Both `stopTransfer` and `handleFIFOEmptyPolled` use it, so the polling thread no longer re-enters `stopTransfer` and its warning check. When `startChannel` begins a fresh run it also clears `_cancel` and `_samplesWritten`.

The done report itself must stay outside the lock. Its observer may hold its thread, and a start from another thread must still get through. So I split `notifyDone` into `claimDone`, the exchange on `_doneNotified` that is true once per start, and `reportDone`, the observer call. The claim happens under the lock, so a start's reset of `_doneNotified` can't slip between a stop and its claim. The report happens after the lock is released. `notifyDone` keeps its meaning as the two halves together. `stopTransfer` now also waits on the lock for a polling stop already under way.

The tests use an observer that holds the reporting thread. For output, the polling thread stops a finite run between `startTransfer` and `startChannel` and is held while reporting the done. The next run must then write its full total counted from 0, end at it, and leave a clean status. Each start must give one done. For input, the analogous case has a read take the last sample while held. The next run's reads must return their own samples.